Test sources are now compiled several to a translation unit. That breaks the build: each file defines its own identical sUTF8 helper and other helpers in an anonymous namespace, so the names collide. Each test file needs its own scope, and the UTF-8 helper should be defined once and shared.

Right now this LAME codec test file opens an anonymous namespace and defines sUTF8, which turns a CString into a std::string through kEncodingUTF8, next to helpers such as sTone. Many other test files repeat the same sUTF8 body word for word. An anonymous namespace only keeps names private per translation unit. Once several test sources are built together in one unit, these definitions share a single scope and clash. I could rename each helper, but that is brittle and keeps the duplicated code. Instead I'll remove the local sUTF8, include STextTestSupport.h, and probably take sUTF8 from there. I'll wrap the whole file in a named namespace, CLAMEAudioCodecTests, with the anonymous namespace inside it. The comment above the named namespace states why.

Edge cases: the TEST_F bodies sit inside the named namespace, and gtest has to accept that; I still need to confirm it. The closing brace for CLAMEAudioCodecTests has to go after the last test. I also need to check that STextTestSupport.h really provides sUTF8 with the same behaviour. The same pattern applies to the other test files. The real check is that the merged build compiles and every test still passes unchanged.